The periodic table window's Open command still builds a plain Qt file dialog, while the other tool windows are moving to the application's shared file dialog. Opening a file here should behave and look the same as in those other tools.

Today TPeriodicTableWindow::OpenFile builds a QFileDialog directly. It starts it at Table_.FilePath(), or in no folder when that path is empty, then sets DontUseNativeDialog and ExistingFile. It runs exec and returns early if the dialog is cancelled or nothing is selected. The conversion table, interpolation, linear system, constants library and exchange windows are switching to a shared dialog type from FileDialog.h, so this window is the odd one out. I only need to include that header and build that type instead of QFileDialog.

I keep the object-and-exec form rather than the static OpenFileName helper the other windows use for Open. The existing code already reads selectedFiles and sets the file mode itself, so swapping the type is the smallest change. That only compiles if the shared type derives from QFileDialog and has the same constructor, which I still need to check. The QFileDialog enums used here also still need their header, so I should confirm it stays reachable. A test should confirm that Open still loads the chosen file, and that cancelling or an empty selection changes nothing, with and without a current file path.